When the database link drops, each failing call starts the "Отсутствует соединение с БД! Повторить?" flow on its own. Several calls failing in one outage can ask more than once. A call on a worker thread can trigger the main-thread flow directly. After the link comes back only the shared datasets reopen, so list windows stay closed and lose their position. A server that is unreachable at startup is treated as a lost connection. One outage should ask once. Other failures, from any thread, should join it. Every dataset open at the break should reopen on its row.

Today handleError, on a connection-lost error, abandons both transactions and emits connectionLost unless m_inLostFlow is already set. Beyond that flag there is no idea of an outage. A failure on another thread runs this code off the main thread. A second failure just after the flow ends looks like a new outage. connectDb routes attach through guarded, so a refused first connection also looks like a lost link. The flow only reopens the shared datasets, so anything else that was open, such as a list window, stays closed.

I want an explicit outage state guarded by a mutex. It starts with the first lost-connection error and ends when the flow finishes. On the main thread, later failures during the outage get the silent lost-connection error at once, because the question is already on screen. Another thread sets the flag and queues beginOutage onto the main thread. It then waits on a condition variable until an end counter moves. Waiting on the counter rather than the flag avoids missing a quick end-and-restart. That waiting thread must not hold a lock the main thread needs. beginOutage records each active direct-child Dataset with its current ID, using a QPointer because a dataset may be destroyed meanwhile. It then abandons the transactions and emits. After the shared datasets reopen, those recorded datasets reopen and return to their key. The destructor must end the outage so waiters don't hang. connectDb should throw a plain error instead.

The test should break the link under a master's cursor move and several counts. It should check that the question is asked once, with two main-thread failures and a waiting worker thread during it. Then it should check that the list reopens on its row and that there is no second question or reconnect.